The main window's Kartlar menu offers only card and group management. There is no way to bring contacts in from a vCard or CSV file, or to hand the cards out in those formats. People moving from phones or other address books have to retype every contact, and they cannot share a single card or the currently listed ones. Add menu entries for importing vCard and CSV, exporting the listed cards as vCard or CSV, exporting the current card as vCard, and undoing the last import. The undo entry should be usable only when there is an import to undo.

Today buildMenus fills the Kartlar menu with card and group definition entries, each wired to a slot on TAnaForm. The transfer work itself (parsing vCard and CSV, guessing column mappings, writing files, undoing an import) lives in a separate CardTransfer class. That class needs the data module m_dm and the card page m_cardPage, because the "listed" and "current" cards come from that page. The main window only has to expose it.

I don't want TAnaForm to grow a slot for each of the six commands. Instead I add one small helper inside buildMenus. It adds an action, sets its objectName (VCardAlItem, CsvAlItem, VCardVerItem, KartVCardVerItem, CsvVerItem, AktarimGeriAlItem) and binds it to a pointer to a CardTransfer member function. The connection is a lambda that calls cardTransfer() when the action fires, so the object is created lazily on first use and not during construction. That way m_cardPage only needs to exist by the time the user picks a command. Building CardTransfer eagerly in the constructor would tie it to construction order for no benefit. A separator keeps these entries apart from the definition items.

The undo action starts disabled, and its pointer is stored in m_undoImport. When cardTransfer() first creates the object, it connects CardTransfer::undoAvailable to QAction::setEnabled on that action, so the menu follows the undo state from then on. Until then no import has happened, so leaving it disabled is correct. This relies on m_undoImport being set before cardTransfer() is ever called, which holds because every caller is a menu action built in buildMenus. The header also needs the two new members, m_cardTransfer and m_undoImport, and a declaration for cardTransfer(). I still need to check that both pointers are initialised to null there.

A test should find each action by its objectName and confirm the undo item is disabled at startup. It should then check that after an import the undo item becomes enabled through undoAvailable, and that triggering it disables the item again.